The prediction table's context menu has no way to open a planner. Users want one that shows every DXCC entity, or their own list of targets, against the day's hours. It should be reachable from the table's menu as well as from the map's menu.

The table menu currently holds eight actions. Copy as text is at index 0, Save as CSV… and Save as PNG… are at 1 and 2, and &Coverage map… sits at 4, after a separator. I want &Planner… to come straight after the coverage map, since both look beyond the single cell. That puts it at index 5, brings the count to nine, and moves the row-choice group that follows down by one. Rather than pass the cell, the way CoverageChosen does, the action can emit a plain PlannerChosen signal, because the planner covers the whole day and not one hour. The map menu gets the same signal, so both menus probably need to be wired to one handler in the main form, and that wiring still needs a look.

The export test in this file should be updated to expect nine actions. It should also pin index 5 to the exact text "&Planner…", with the ellipsis character, so that a reordering that moves it gets caught. The existing checks at indices 0, 1, 2 and 4 stay unchanged.